The server library's types, ServerInstance and ServerOptions, sit in the global namespace while the client code keeps its types in namespaces such as ui and core. That leaves room for name clashes when the tests link the server in-process, and it reads inconsistently. The server types should live in their own server namespace. Every test, helper and the server's entry point should keep building and running the same way.

Today the test fixture in this file, AppTest, and many tests name ServerInstance and ServerOptions unqualified. startSampleServer builds a ServerInstance, starts it with the sample seed and points the client at its base URL. startSignedIn registers an account through a local postTo helper that takes a const ServerInstance&. Once the server types move into a server namespace, all of these names have to be qualified. That covers the return types of startSampleServer and startSignedIn, the make_unique call, the Seed::Sample argument and postTo's parameter. The fixture header has to forward-declare ServerInstance inside namespace server so that the unique_ptr member and the declarations still match.

I qualify each use in place rather than adding a using-declaration. A using-declaration in the fixture header would leak into every test and undo the point of the namespace, and explicit qualification matches how ui:: and core:: are already written. One edge case is worth care. In the tests and in the server's main, a local variable is often called server, but lookup of a name before :: ignores variables, so it does not shadow the namespace. In main I rename it to instance. In the tests, server::ServerOptions is used on the line after the declaration, and those spots compile as they are. No behaviour changes. The existing suite building and passing is the check, and I will also grep for any unqualified use I have missed.